Several test sources have drifted from the project's formatting style. Their includes are out of alphabetical order, many statements run past the line limit the rest of the code keeps, and data-driven test rows are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites large parts of them, and that noise buries real edits in reviews. I want the test files to read as if the formatter had produced them, with no change to what any test checks, so a later format pass over them has nothing left to change.

This test file checks translations, the splash line, message-box button centring, card texts and plural forms, deck refusals, right-to-left mirroring and mixed-direction paragraphs. Its behaviour is fine, but its layout is not. The local includes put "program_facts.h" ahead of "in_language.h", and "player_names_dialog.h" ahead of "names_dialog_layout.h". Among the Qt headers, QTextBlock and QTextLayout sit ahead of QStyle. Many QCOMPARE and QVERIFY2 calls, the resize call with its trailing comment, the setPlainText concatenation and the box lambda all run well past the width the rest of the code keeps. Most of the test-data rows put every streamed column on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up in the neighbouring test files that change alongside this one. There the enums are written on one line, the short helpers such as isShown and atRest are spread over several lines, and the elementNames and menu tables are wrapped by hand. I would rather run the project's formatter over the whole test directory than touch lines one at a time. A hand-wrapped version would just drift again, and the point is that a second format pass comes out identical.

Most of the output is mechanical. The includes get sorted within each block, and the blank line between the local headers and the "app/", "game/" and "ui/" headers stays where it is. Long argument lists wrap after a comma and align under the first argument. Chained .arg calls break one per line once the whole call no longer fits. Conditions wrap with the && or || at the start of the continuation line. The one result that looks odd at first is in the newRow tables. Where one string literal streams straight into another, the formatter puts the second literal on its own line, aligned under the first <<. Rows with an int or a QByteArray between the literals stay together until the last literal. I accept that layout rather than fight it with formatter-off markers, because the rows stay readable and the rule is consistent.

The edge cases are the literals and the expressions whose meaning depends on their exact form. The Arabic strings, the narrow no-break space in the French refusal, the Polish diacritics and "Küss" all have to come through byte for byte, since the tests compare against them exactly. The comma expression inside the QVERIFY on longOne must keep its parentheses. It calls blockBoundingRect to force a layout and then re-reads lineCount, and that only works if the comma stays inside the inner parentheses. The trailing comment "as the box lays one out" needs to stay attached to the resize call it explains. In the mirroring test, the ternary that picks 620 + resize.width() or Frame1's width must keep its precedence once it wraps.

Nothing outside the tests needs to change. Because the other test files are reformatted in the same pass, the whole directory ends up in one consistent style. I should still look at whether other test or source files that are not being reformatted here also drift, and decide whether they belong in this pass.

No new test is called for, since no behaviour changes. What should pin the work down is that the suite builds and every data row still produces the same tag and values as before. The row names are unchanged, so any failure would point straight at a literal that got altered. Running the formatter a second time over these files should then produce no further edits.